Previews of clipboard text (history labels, auto-added entry titles, proposed entry titles) are cut at a fixed number of bytes. When the cut lands inside a multi-byte UTF-8 character, the label ends with a stray byte and is no longer valid UTF-8. That shows up as garbage in menus and titles. A preview should never hold half a character. It should stop before any character that would not fit whole.

Today HistoryRing::Preview, CaughtEntryTitle and proposedTitle each take text.substr(0, N) with N at 25 bytes or kTitlePreviewBytes. The existing history test even expects "\xC3..." when an é straddles byte 25. I want one shared helper in the text utilities that returns the longest prefix up to maxBytes that does not split a character. All three callers switch to it, and the history test flips to expect the é left out. Counting code points or decoding fully is more than needed. I only check the first byte that gets dropped. If it is a continuation byte (10xxxxxx), the character it belongs to started inside the prefix, so I step back past continuation bytes to that lead byte and cut there. A lead byte is at most three bytes back, so I cap the walk at three. If I still sit on a continuation byte, the input isn't UTF-8, and I cut where asked.

The tests should pin down a few cases. Text shorter than the limit comes back unchanged. Two-, three- and four-byte characters are each cut before, and the two- and four-byte ones kept when they fit. A run of bare 0x80 bytes is cut at exactly maxBytes. An odd cut through two-byte Greek letters keeps only whole letters.